Ranked online games should be played on boards that the service deals, and a recording should go up together with the ticket of the board it was played on. When the service keeps a recording but does not rank it, the player should be told why, once, in the service's own words. Today nothing tells them.

Today UploadGameRecording captures the client context and the recording in the work lambda and calls UploadRecording with just those two. On reply, Accept runs on the result; if there is no connection, a note saying the recording was not sent appears, and then FetchAfterEntry follows. The app now holds gameTicket, which is the ticket of the running game's dealt board, or 0 when the board was not dealt. So the upload has to carry that ticket. I capture it by value next to the context, because the work runs beside the loop and a later game could overwrite app.gameTicket in the meantime.

The reply may now come back with an unverifiedMessage. When it is not empty, I show it once through Notify, under the note title, as the service wrote it, rather than with a canned TextId. The service knows the reason and we don't. An empty message means nothing is shown. UploadRecording's signature and UploadReply need the matching change. A test should pin down that the ticket is sent, and that a non-empty message notifies exactly once while an empty one does not.